The headless fake desktop cannot imitate a game window that disappears partway through a tick. A minimised window also gives black pixels, when a real system gives nothing at all. We want tests to be able to make a window's copies start failing after a set number. We also want minimised windows to yield nothing, so the watcher's handling of lost readings is actually exercised.

Right now FakeDesktop::OpenClient asks the window's FrameSource for a frame. If the window is minimised, it makes a surface of that frame's size whose copy fills the requested area with zeros and reports success. So a minimised window reads as a black picture, which the sampler cannot tell apart from real content. There is also no way to make a surface that works for a few copies and then fails, which is what happens when a window closes mid-tick. I'll add a per-window LossSchedule that, given the virtual time a client area is opened, returns how many copies succeed before every later one fails, or nothing if the window stays. I'll also add SetLossSchedule so tests and the game follower can install it, and store it in the Window record.

The FrameSource type moves to platform::Image. Minimised windows now return an empty surface, and the header comment says so. The lost case wraps the normal picture surface with a countdown. Tests should check three things. First, a capture with no surface, a minimised surface or a gone surface throws NothingCopied. Second, a lost-after-one surface allows the first capture. Third, it then throws on the next capture. Existing callers that relied on the black blank probably need a look.